When a printer's settings reply carries parity code 3 in its serial-line byte, reading the settings leaves the parity blank. This happens for both label and receipt printers, so the settings copy ends up with a parity value it does not know. Code 3 should leave the parity as it already is in the settings copy. If that existing value is not a parity the settings know, the parity should become "None" instead of blank.

Today DecodeLabelSerialByte looks up bits 4–5 in a three-entry parity table and sets paritySetup only when the code is below 3. For code 3 the field keeps its default, which the current test for 0x35 expects to be "". DecodeReceiptSerialByte reuses the label decoder for baud, stop and data bits. It then overwrites parity with its own table, whose order is None, Even, Odd, and explicitly writes "" for code 3. Either way an empty parity goes out to the caller, and whatever later consumes it gets a value that matches no choice.

The decoder cannot know the current parity on its own, so I am giving both decoders and both DecodeXSettingsReply functions a currentParity parameter. For code 3, the label decoder returns currentParity if it is one of None, Odd or Even, and "None" otherwise. That covers an empty or unexpected stored value. The receipt decoder should only override parity for codes 0–2 and let code 3 fall through to the label result. Both tables contain the same three names, so checking against the label table is valid for receipt printers too. Every caller of the reply decoders now has to pass the settings copy's parity, and those call sites still need a look. The header comments should say what code 3 does.

I am also updating the includes to the relocated headers under base/ and port/. Existing tests pass "None", and the 0x35 case that expected "" goes away. New tests should cover code 3 for both decoders: a known current parity such as "Even" comes back unchanged, an unknown or empty one becomes "None", and codes 0–2 still map through each printer's own table.